The CSV writer does the full detail work for every row: the per-message fields, the list fields and the extension fields. It does this even for messages that carry none of them. Echo requests and replies make up most of a typical capture, and for them all of that work only yields a run of empty columns. I want rows for messages without details to be written faster. The CSV must stay byte-for-byte the same, with the same column count and layout, so existing consumers and column headers keep matching. The JSON writer is getting the same treatment.

Today `csv_sink::format_text` writes the fragment signs, the link type and the quoted datagram, then commits. After that it always calls `put_details` into a room of `DETAIL_FIELDS_MAX`, then `put_detail_lists` and `put_extensions`. When `details.has` is zero and `details.damage` is `extension_damage::none`, these calls have nothing to say. They only emit the separators that keep the detail columns, from mtu to ipv6, in place. The reader now returns early for echoes, leaving `has` at zero. So the common case is exactly the one where this work is wasted.

The JSON writer can skip the detail writers entirely, because absent keys are fine there. It also guards the lists and extensions with the new flag groups. CSV can't drop columns: every row must carry the same number of fields. So the output for a message without details is a fixed run of separators. I'll keep it as a constant and copy it straight after the quoted fields with one `memcpy`, then commit past it. Messages that do carry something still go through the existing three writers unchanged. Finer guards per writer, as in JSON, would not save much in CSV, since each writer still has to lay down its empty columns.

The copy goes into the same buffer region as the trailing fields, before the commit. So `TRAILING_FIELDS_MAX` must grow by the constant's size, and the existing `static_assert` against `line_buffer::CAPACITY` keeps that honest. The condition depends on `damage` being reset for every packet. The reader now sets it to `none` up front, so a value left over from an earlier packet can't push an echo onto the slow path or, worse, make a damaged message look clean. Whether the `damaged` counter is always mirrored in `has` through the `DAMAGED` bit probably needs a look. If it weren't, the fast path could drop output.

The real risk is the constant drifting from what the three writers emit for an empty message. A test should pin that down. It should render an IPv4 and an IPv6 echo row and compare the detail portion against what the writers produce with an empty `message_details`. It should also check that the row's field count matches the header. A message with only `damage` set, and one with a single detail bit, must still take the full path and produce the same output as before.